Layer plugins only get their finalize hook called when a script ends the game itself. If the user closes the window, or the main loop aborts with an error, those hooks never run, so plugins miss their cleanup. Every shutdown path should finalize active layer plugins exactly once.

Right now EndGame calls a local FinalizeLayers, which walks e.layers.slots and invokes finalize on each used slot. That is the only caller I know of, so finalization is tied to the script-driven exit. The normal shutdown sequence in RunEngine stops sound, closes the CSV file, tears down the Lua bridge and frees libraries, but never touches layer slots. I'll move the loop into the plugin module as FinalizeLayerPlugins. EndGame will call it there, and RunEngine will call it just before FinalizeLuaBridge, so any finalizer that still calls into Lua has a bridge to use. RunEngine will also open a PluginEngineScope for its whole run, probably so plugin code can reach the current engine.

The main edge case is a double call. EndGame finalizes, then RunEngine's shutdown finalizes again. So FinalizeLayerPlugins has to be idempotent, for example by clearing the hook or marking the slot unused after it runs. The function probably needs to handle an exception inside one finalizer without skipping the rest. Tests should pin down three things: a finalizer runs once when the window is closed, once (not twice) when the script ends the game, and once when the loop exits through an error.